The test suite repeats work. The report command-line tests have one test for a missing diff file and another that diffs against a saved CSV. Both build the same project tree and run the tool several times. Nearby unit tests also carry cases that other tests already cover. I want the missing-diff-file behaviour checked inside the existing diff test, as a step before the saved CSV exists. It must still confirm that the message is reported without a line break and that the normal report still prints. The aim is a leaner suite with the same confidence.

Right now `MissingDiffFileIsReportedAndTheRunGoesOn` runs `-diff missing.csv proj` and checks three things: the full table with the tree's own figures, the exact stderr "Failed to open diff CSV: missing.csv" with no newline, and exit status 0. Separately, `DiffAgainstTheSameTreeGivesZeros` first writes `saved.csv` with `-csv`, then diffs against it and expects all zeros. Both tests use the same tree, and the first differs from the second only in whether the saved file exists yet.

So I fold the missing-file case into the diff test. I run `-diff saved.csv proj` before writing the CSV and expect the plain table: C source 1,1,1,1,2, Python source 1,0,1,0,1, total 2,1,2,1,3. I also expect stderr to be "Failed to open diff CSV: saved.csv". After that, the existing steps run unchanged: write the CSV, diff again, and check the zeros. The comment on the test should say that a missing file is reported without a line break and the run continues. Reusing `saved.csv` as the missing name is clean, because the first run proves the file is absent before `-csv` creates it.

The old standalone test also asserted exit status 0. I need to decide whether the merged version should keep that check. The `LoadDiffCsv` unit table is also dropping its `missing.csv` row, so this CLI test is probably the main place a nonexistent diff file is exercised, and the stderr text has to stay exact to catch a stray newline. The `dir.csv` case still covers the open-failure path at the unit level. The test must pin two things: the output is identical to a run without `-diff`, and the message carries the given path verbatim.